Reading large declarations costs more than it should. Every value read builds an identifier that allocates its own small index list, and every element or field text goes through a general conversion helper. Per-value overhead should shrink while identifiers, indices and texts stay exactly the same.

Today `storeFeld` builds each `ZRVIdentifier` from a fresh `std::vector<int>{lfdNr, index}`, so every identifier allocates on the heap. Most values, though, sit in small form instances and rows. The identifier now has a constructor taking `lfdNr` and `index` directly. It points at a process-wide, never-destroyed pair when both numbers fall within its bounds, and keeps its own copy otherwise. Calling that constructor here removes the temporary vector for the common case. Out-of-range, zero or negative pairs still work because they fall back to the identifier's own storage. Copies, moves and assignments must repoint correctly, and a test should check that after the source is gone, across both kinds of pair and mixed assignments.

In `assignText` I append the units to the reused buffer myself. If any unit is 0x80 or higher, I fall back to `transcode` of the whole text. A null text now leaves the cleared string empty. `haengeAsciiAn` probably did something similar, so it needs a look for other callers. Tests should pin ASCII, non-ASCII, empty and null texts.